Pressing Escape in the player's window always ends the player, even in edit mode, when the player runs under the editor and the user is working in that window. A stray Escape there kills the session the editor depends on. In edit mode Escape should be ignored and the player should keep serving the editor. Once edit mode is turned off again, Escape should end the player as it does now.

As far as I can tell, the player's event handling treats Escape as a request to end, whatever state the player is in. The editor switches edit mode through the global entity's parameters: select `$global` / `__global__`, then `setparam dumpfiles true`. The Escape path probably never consults that state. The fix belongs where Escape is turned into an end request. It should check the current edit-mode state each time the key arrives. I don't want to filter the key earlier or capture the state once at startup, because the editor can turn `dumpfiles` back to false mid-session and Escape has to work again right away. Other ways of ending the player, such as the editor's quit command or closing the window, should stay as they are. I still need to check whether closing the window shares the Escape path. If it does, only the key should be gated.

The test needs a real window, so it starts a virtual X display and runs the player on the x11 driver. It uses a logged message box and null audio so nothing blocks. It sets edit mode and a long demo length, starts playback, and sends Escape to the window titled "Gropfel.W32 - Ferngrau". After a short pause, `push` must still return `kOk` and draining must yield one argument, which shows the player is alive and serving. Then it clears `dumpfiles` and sends Escape again. The player must now end with exit code 0 within 5000 ms, and if it doesn't, the failure message shows its stderr. That pins both halves: ignored while editing, honoured again afterwards.